Item-kind names are worked out separately in several places, and the places disagree. When a record holds a kind beyond the known range, one listing prints the bare number, another prints "kind N", and an error message indexes the name table with no range check. All of these should produce one consistent, bounds-checked name.

In PrintItem, the kind column builds its text inline. If d.ItemKind is at most gitUndefined, it uses GDB_ITEMNAMES[d.ItemKind]. Otherwise it prints the number. The debug export has its own local KindName helper, which prints "kind N" for out-of-range values. UpdateBasicData indexes GDB_ITEMNAMES directly with both the old and the new kind when it reports a family mismatch. That last path is probably reached only after the new kind has been validated, but the old kind comes from the stored record and is not checked. So I'm moving the lookup into a single ItemKindName, declared next to GDB_ITEMNAMES and documented as returning the number itself for a damaged kind. Each caller then uses it.

I choose the bare number, not the export's "kind N" prefix. That matches what PrintItem already prints, and its tab-separated output stays unchanged. The export column loses its "kind " prefix, which is acceptable. The local KindName goes away. A test should check that gitUndefined maps to "Undefined" and that a value just above gitUndefined maps to its decimal string.